When the end of the process runs past its deadline, the watchdog ends the process with `_exit()` straight away. If a settings save is in progress at that moment, its temporary file stays next to the settings file and accumulates across runs. The forced exit should first get rid of that leftover file, without letting a hung disk stall the exit for long.

Today `armTheDeadline` starts a detached thread. The thread sleeps until `kEndDeadline` and then calls `::_exit(code)`. If the end finishes first, `_exit()` takes the sleeping thread along. If the deadline wins while `Settings::save()` is inside `IniFileWriter::apply`, nothing cleans up the writer's temporary file. The save holds the store's `mutex`, so the watchdog cannot simply lock that mutex and wait. To fix this, the temporary file gets a lock of its own inside the store, a `PendingReplacement` that the writer is handed. The watchdog calls a static `Settings::abandonSave` before `_exit`. That call removes the temporary file unless it is already in place, and keeps the save from putting it in place later.

The wait has to be bounded. Creating or renaming the file is normally quick, but a hung disk could hold the lock indefinitely. I use a short `kAbandonPatience` of 100 ms, after which the process ends without removing the file. It sits outside `kBoundedWaits` because it only runs after the deadline. If the store was never built, the call does nothing. Tests should cover three cases: the deadline hits mid-save and leaves no temporary file; the rename has already finished and the file is kept; the temporary file's lock is held past the patience and the exit still happens promptly.